The data-assignment screen (TFormDatosAsignacion) and its sibling screens each build their own bar of clickable key hints, their own "?" help button, and their own copy of the helper that adds a screen's conditions to a configured search's SQL. The copies have started to drift. The helper also writes a bare WHERE before the ORDER BY line, so a configured search whose SQL already has a WHERE produces invalid SQL, and it only matches an upper-case ORDER BY. The hints, the help button and the condition handling should behave the same on every screen, and searches that already filter should keep working.

Today TFormDatosAsignacion keeps its own conCondiciones in an anonymous namespace. It joins the conditions as "WHERE (a) AND (b)" and inserts that line in SQL and SQLSinVentana, just before the first line whose trimmed text starts with "ORDER BY", or at the end if there is none. The same function, with only its comment changed, also sits in the product-reception screen and in the line dialog. The check is case-sensitive, and it never asks whether the statement already has a WHERE. A configured search with its own filter would end up with two WHERE clauses. I want one shared conCondiciones next to aplicarDefinicion in namespace rma. It should scan up to the ORDER BY without caring about case, note whether a line starting with WHERE came earlier, and insert "AND (…)" or "WHERE (…)" to match. Probably the header included as resolucion/BusquedasConfiguradas.h should declare it, so this screen can delete its local copy without changing the call in prepararListaSeries.

The hint bar is the other duplicate. Here construir makes three flat QPushButtons named Pista1 to Pista3. It connects qApp's focusChanged to actualizarPistas. That function picks the texts for the focused field and remembers the field in m_ultimaBusqueda. When a field without hints gets the focus it clears the field. When the focus is in another window, such as a search or message window, it changes nothing. Clicking a hint focuses the remembered lookup and calls AbrirScan(i). For editSerie it sets m_desdeVentana around that call. TFormSeleccionArticulo needed to disconnect in its destructor because the focus can move while the window is half torn down. This screen has no such guard, so the logic belongs in one widget that handles it once.

So I'll add a BarraPistas widget. Each screen registers each field with anadir(campo, texts), plus an optional list of scan indices, which the reception screen needs because its serial's only hint maps to scan 2. The widget signals antesDeBuscar(campo) and despuesDeBuscar around the scan. Here those signals replace the inline handling: m_desdeVentana becomes campo == editSerie before the search and false after it. The serial's single "F2 Buscar por Nº Serie" maps to index 0 as before. editCodigo and editNombre share one list, and editAveria keeps kPistaCodigo plus the two "por Tipo" texts. The help button moves into a BotonAyuda class with the same "?" text, accessible name, tooltip and no-focus setup. The click handler that calls TFormMantenimientoRMA::mostrarAyuda stays in this screen.

What else has to change: the header probably declares pistas as a list of buttons, botonAyuda as QPushButton, m_ultimaBusqueda and actualizarPistas. Those members need new types or need to go. The connect on botonAyuda's clicked signal still compiles only if BotonAyuda derives from QAbstractButton. The old buttons here had a minimum width of 150, but TFormSeleccionArticulo's did not. Whether the shared bar keeps that width still needs a look, as does whether it keeps the Pista object names that tests may look up.

The edge cases the widget must keep are these. A hint click does nothing when the remembered field is disabled. The reception screen also skips read-only fields, and that check should live in the shared widget. Focus in a foreign window leaves the hints alone. Focus on an unregistered field in this window empties and disables all three. Hints past the field's own count stay disabled, as the serial's two unused slots do now.

Tests should cover conCondiciones on SQL with and without a WHERE, with a lower-case "order by", with no ORDER BY, with empty conditions, and with an empty SQLSinVentana that must stay empty. For the bar, they should check the texts and enabled state per focused field. They should check that clicking the serial hint leaves m_desdeVentana true while the search runs and false after it, and that opening a search window does not wipe the hints.